ReadAll fills its byte vector one character at a time, so the buffer keeps growing as the file comes in. That is wasteful for large inputs. Loading a file should size the buffer once and read it in a single pass. The contract stays the same: the whole file, or false when it cannot be opened or read.

Right now ReadAll opens the file in binary mode and assigns from a pair of istreambuf_iterators. That pulls the stream through one character at a time. Because those are input iterators, the vector cannot know the final size up front and reallocates as it grows. It then returns !in.bad(), so reaching end of file still counts as success. Instead I will open with std::ios::ate so tellg gives the file size directly. I treat a negative tellg as failure. Then I resize the vector once, seek back to 0, and do one read into out.data(). Once nothing uses the iterator header any more, I drop it.

There are edge cases. An empty file has to return true with an empty vector, and I skip the read entirely in that case. A short read has to return false, because read sets failbit. Tests should cover an empty file, a binary file containing zero and high bytes that must come back identical, and a missing path that must return false with out cleared. Non-seekable inputs will probably fail now where they used to work. Any callers that pass pipes still need a look.